Normalised windowed entropy repeats the same expected-random-entropy calculation for every window, even though the window size never changes. That wastes time on long inputs. Window sizes below 2 should give a plain 0.0, and normalised values must not change otherwise.

Finisher maps a window's raw entropy h to its reported measure. For WindowMeasure::metric it returns h * 0.125. Otherwise it calls shannon_entropy::normalize_entropy(h, window_) on every call. The normaliser probably derives the expected entropy of random data for that window size each time. That value depends only on window_, which is fixed when the Finisher is built, so the work repeats once per window.

I'll compute shannon_entropy::expected_random_entropy(window) once in the constructor and store it. Normalising then only needs to divide by that stored value, so shannon_entropy needs a variant that takes the precomputed expectation rather than the window size. I still need to check that this variant matches normalize_entropy exactly, including its rounding and clamping. For windows of 0 or 1 the expectation is likely zero or undefined. I'll skip computing it there and have operator() return 0.0. The metric path stays as it is.

Tests should check that normalised output for windows of 2 and above is the same as before. They should also check that windows 0 and 1 return 0.0, and that the metric measure still returns h * 0.125.